Two tests in GoodsSumsTest, SalesSummaryPerGoodsAsGroupedOnEveryColumn and MarginReportAsGroupedOnEveryColumn, each build a reference "before" statement by hand. They bind the period, append the category and brand filters, then open the result. The two copies are almost the same and differ in one point: the sales summary matches a category and everything below it, while the margin report matches the category exactly. I want that reference built in one place, with the category rule chosen per test. That way a change to the filters cannot reach one test and miss the other, and the difference between the two tests is clear.

Each test currently creates a RecordSet on conn() and sets :sdt and :edt from the fixture. It starts the SQL from its own "every column" constant. If typeNo is not empty it appends a category condition, and if brandNo is not empty it appends " and g.brandno=:brandno" and binds brandNo. It then joins its own group clause, calls setSql, and opens. The sales-summary test filters the category with "like :typeno escape '\\'" and binds PickerQueries::likeStartsWith(typeNo). The margin test uses "g.typeno=:typeno" with the plain value. Everything else in the two blocks is the same.

I'll move this into a protected fixture method next to the existing helpers. It takes the RecordSet to fill, the starting SQL, the group clause, the period bounds, typeNo, brandNo and a typeLike flag. It sets the connection on the record set it is given and returns it. I'm not returning a new RecordSet by value because I don't know whether RecordSet can be copied or moved, and filling a caller-owned one avoids the question. This means the tests declare a default-constructed RecordSet rather than constructing it with &conn(), so the helper has to call setConnection first. The filters stay as text appended before the groups in the same order: category, then brand, then the group clause. The SQL built for the reference stays the same as before.

I'm passing a boolean for the category rule rather than writing two helpers or passing the condition text. The difference is one condition plus one bound value, and typeLike chooses both of them together. That avoids pairing a LIKE clause with an unescaped value, or an equality with the likeStartsWith pattern.

For edge cases: when typeNo is empty, :typeno must not be bound and no condition is added, and the same holds for brandNo. The escape character is still a single backslash in SQL, written as '\\' in the C++ literal, and it has to match what likeStartsWith escapes. Choosing false for the margin test keeps its exact-match behaviour. The true/false value at each call site is the only place the two tests differ in filtering, so each one needs a careful look.

The tests still check what they checked before. The summary test calls expectSame(before, now, 10). The margin test compares record counts and requires more than one row. Over the fixture's period and filter cases, these must still pass with the helper-built reference. Nothing outside this file needs to change for this. The opening and cost-calculation refactors elsewhere are separate work.